Two small helpers in this file have names too generic for what they do. One turns a code's bytes into the key used for lookups, lower-casing them only when capitals appear. The other gives the value of a string of decimal digits, or -1 otherwise. Their bare names read like general utilities and can clash with, or be confused with, similarly named helpers elsewhere in the project. Please give them names that say what they return, and update every caller. Behaviour must not change: lookups, region-code checks and date parsing should work exactly as before.

Right now the first helper, LookupKey, takes a QByteArrayView and a scratch QByteArray. If no byte is a capital according to TByteStore::IsCapital, it returns the input view unchanged. Otherwise it copies the bytes into scratch and lower-cases each one with TByteStore::Small. The second helper, Digits, walks a QStringView and returns -1 as soon as it meets a character outside '0' to '9'; otherwise it builds up the value. Both are used widely. LookupKey feeds store.add in LoadReference, LoadYear and LoadStatuses, and the class and code lookups in CheckUpload. Digits appears in LoadReference's region set, in StoredDate's fast path for year, month and day, and in TChecker's region-code check on the first six characters of an ID.

The problem is the names, not the logic. "LookupKey" says nothing about taking and returning bytes. "Digits" sounds like it returns the digits themselves, or a count of them, not a value with -1 as a failure sentinel. Other parts of the project probably already have, or are about to get, helpers with the same short names working on QString or another type. Keeping these names invites either a clash or an overload that resolves somewhere unexpected.

I could put them in a namespace, or leave LookupKey alone and let overloading sort it out. Overloading on QByteArrayView against string types is fragile, though, because Qt's implicit conversions can make a call pick a different function without any warning. A namespace would still leave call sites reading "LookupKey" and "Digits" with the same misleading meaning. So I'll give each a distinct, descriptive name: one that says it works on bytes, and one that says it returns a value. Then each call site states what it gets back.

Every caller in this file has to be updated. In LoadReference the digit helper is called twice on the same code, once to check it and once to insert the result. I'll keep that shape instead of restructuring, so the change stays a pure rename. The scratch-buffer contract stays as it is. In CheckUpload one scratch buffer serves both the class lookup and the code key. The class lookup's result is used before the code key is computed, so that order must stay untouched. Other files may refer to these helpers too, so I still need to search the project for remaining uses of the old names. If any header declares them, it needs the same update.

Edge cases don't change, because the bodies don't. Codes that are already all lower-case still come back as the original view without a copy. A mixed-case code still gets lower-cased into scratch. Any non-digit character still gives -1, and that is what makes TChecker report a missing region and makes StoredDate fall through to the general JetCDate parser. The hard-coded 830000 region insert is unaffected.

For tests, a clean build is the main evidence, since a missed caller would fail to compile. Beyond that, tests should pin behaviour that must survive the rename. A class or student code containing capitals should still match its lower-case stored counterpart. A six-digit ID prefix should be found in the region set, while a prefix containing a letter should be flagged. A stored date like "2020-05-07" should still parse on the fast path, and one with a non-digit in it should still go to the general parser.